The map draws thermals as coloured glyphs whose fill depends on the thermal's strength, whether it has a cloud, and whether it is flying now. Nothing in the application explains what these colours mean, so users have to guess. A legend is wanted that shows each glyph next to a short caption. Its colours must be exactly the ones the map uses, so that the legend stays correct if the map's colouring changes. A test should check that the legend and the map agree.

The map's glyph colour is worked out from a thermal's type number, whether it has a cloud, and whether it flies now. That logic probably sits inside the map's painting code today, where nothing else can reach it. A legend that copied those colours would drift from the map the first time someone changed a shade. So I want one function, ThermalFill, that takes the type digit and the two flags and returns an Rgb. The map and the legend will both call it. That means the map's drawing code has to change to use it, and I still need to check that its output stays the same afterwards.

The legend itself is a widget built by NewGlyphLegend, laid out as a QGridLayout. Column 0 holds a QLabel with the glyph pixmap and column 1 holds the caption. Thermal rows have captions that start with the type digit and contain "cloud" or "flies now" where those flags apply. Other rows, such as headings or non-thermal glyphs, probably do not start with a digit, and the test can skip them. This is a convention I have to keep when writing the captions.

The test goes through the grid and reads each caption back into the arguments for ThermalFill. It then looks for that exact colour somewhere in the row's pixmap. Checking for any matching pixel, rather than a fixed position, keeps the test working if the glyph's outline or anti-aliasing changes. It also counts the thermal rows and expects seven. That catches a legend that quietly drops a row, and a caption change that stops a row from being recognised as a thermal row.